Several window tests check the same things, such as an edit still open at Ctrl+S being written. Each behaviour should be pinned in one place, so a failure points at one test. The editor test's comments should say what it owns.

Today the commands-and-layout test leaves a second edit open when Ctrl+S comes and checks that it is finished and written. The close test checks two files' titles where one is enough. Other tests also repeat column checks that neighbouring tests already make. In this file, the header says only "the system clipboard", which is vague. The comment on aBadNumberHoldsTheSelectionSaveAndClose covers only the "12a" typed into BPM that once reached the file on Ctrl+S or close.

I am trimming the duplicates elsewhere, and the commands test's comment now points here for the open edit. So this test becomes the one place that says an open edit, once its number is good, is what Ctrl+S writes. Its comment must say so, and the header should name cutting to the clipboard. I still need to check that the body really saves after correcting the number and compares the value on disk. If it does not, that check goes here, not back into the commands test. The bad number must still hold the selection first.